The "recuperación reemplazando" timing in the backup benchmark is skewed. Before it runs, the database holds twice the archive's rows, left over from the appending limit measurement. Every timed replace should start from the archive's own data so the reported median and ratio to the limit are fair.

Right before the replace measurement, the respaldo function measures a limit "agregando" (reading plus raw insertion). That leaves the data doubled, the archive's rows on top of what was already there. medir(7, …) then calls reemplazarDatos(copia) seven times. The first call has to delete twice as many rows as the later ones, so one sample is inflated. It likely shifts the median little, but it still makes the runs unequal, and the printed ratio against lectura.mediana + crudoReemplazo.mediana is then off.

The simplest fix is one untimed reemplazarDatos(copia) just before medir. After it, every timed run deletes and inserts the same row count. I could instead undo the appended rows in some other way, but replacing from the same copy is exactly what the timed loop does, so warming up with it needs no new code. I'll add a comment explaining why the untimed call is there. A check should confirm that the row count before each timed replace equals the archive's.